When an HTTPS request goes through a proxy, the client currently treats a 2xx answer to CONNECT as an open tunnel as soon as the answer contains any line break. A proxy that sends only a status line such as "HTTP/1.0 200 Connection established" and then closes is still taken as success, and the client goes on to the TLS handshake over a dead connection. An answer that never reaches the end of its headers should count as a refused tunnel. The error should name the status, and nothing more should be sent.

In CHttpClient::OpenTunnel the status is parsed from the answer when it starts with "HTTP/" and has a space. The tunnel is refused if that status is outside 200 to 299 or if the answer contains no '\n'. The newline check is too weak. A single status line already passes it, so a 200 answer cut off before the blank line, whether by a close or by the read bound, counts as a tunnel. The client then writes its TLS handshake to a proxy that has promised nothing.

The fix is to require the whole header block before the status can open anything. I treat the answer as whole only if it contains "\r\n\r\n" or "\n\n". I accept the bare-LF form so that lenient proxies still work. Otherwise the answer falls through to the existing refusal path: CloseSocket, then ReportError with kTunnelRefused. That path already carries the parsed status, so a truncated 200 reports "(200)". An empty or non-HTTP answer reports "(0)" because status stays at zero. The read loop that collects the answer probably needs a look, to confirm that it stops at a close or at its bound and never claims a header end it did not see.

The test should use a plain loopback server as the "proxy". It sends a fixed answer and closes. I want four cases: a 407 with a proper ending, a 200 cut after its status line, nothing at all, and a non-HTTP banner. For each case the test checks that Status is -1 and that ErrorText names the expected status. It also checks that the proxy received exactly the CONNECT request with its Host line. That last check shows that no handshake byte, and no request, went out after the refused answer.